Two places pull the raw SQLite handle out of a Qt SQLite connection with their own near-identical code: the export cursor and the backup copy code. They already differ in small ways, and a third caller would add yet another copy. We want a single shared way to get that handle from a connection.

Today CursorSqlite::handle checks that the connection is open and uses QSQLITE, then takes the driver's handle() variant, checks its type name is "sqlite3*", and dereferences it. It throws ErroBanco at each failure. The backup code's conexaoSqlite does almost the same, but it checks db.driver() for null and not the driver name, and it throws a different message. The two checks have already drifted apart. The SQLite driver class is the natural owner of this logic. I'll add a static method that returns nullptr in every failing case: not open, wrong driver name, no driver, invalid or mistyped variant, or a null pointer inside. A forward declaration of sqlite3 keeps sqlite3.h out of the header.

Each caller keeps its own error message and turns a nullptr into its own ErroBanco. That is why the helper returns null instead of throwing. The .cpp needs QSqlDriver, and both callers need to include DriverSqlite.h. Tests should check that a closed connection, a non-SQLite connection, and an open QSQLITE connection return null, null, and a real handle.